The standalone forwarder benchmark we run under dnsperf does not measure what the daemon does. It loads the blocklist into the domain set only and passes no hit callback. In the daemon, every blocked query is also looked up in the feed index and counted per feed, so the benchmark leaves out per-query work on the hot path and flatters the numbers. I want the benchmark to pay that same cost and to report how many hits were counted when it stops. I also want it to be able to answer blocked A queries with a chosen address, so it can act as a stub upstream when benchmarking other DNS servers.

Today the benchmark reads LIST, ADDRESS, UPSTREAM and an optional THREADS. It builds a shared dnsset::Set from the list's names and frees the list text with malloc_trim. It then constructs the Server with nullptr where the daemon passes its per-block callback, and calls SetConfig(true, "", upstream). After SIGINT or SIGTERM it prints the server's counters. Because the callback is null, a blocked query never reaches any feed lookup. Yet the feed index and hit counting are being reworked for exactly this path: lookups through a hash directory with striped locks, and sharded FeedHits so many forwarder threads can record at once. Without the callback the benchmark cannot show whether that rework pays off.

So I build a workers::FeedIndex next to the set, from the same names and inside the same scope. That way the list is still freed before serving, and the memory picture stays the daemon's. Each name becomes an entry through entryFor. I give it a feed id cycling 1 + i % 8, so hits spread over several feeds and FeedHits' per-feed lists see more than one key. The index is built inside the timed block, so "built … in" now includes it. That is acceptable, since the daemon builds both too.

A FeedHits wrapping the index goes to the Server as a lambda that calls Record(name). I considered a cheaper stub callback, but that would measure nothing real. Record is the daemon's own path: it normalises the name, looks up its hash, and bumps a shard. The lambda captures the shared_ptr, so the hits object outlives the server's threads. At shutdown, after Stop, I sum Snapshot() over all feeds and print it as hits_counted beside the existing counters. Comparing hits_counted with blocked shows whether any hit was lost. They should match when every blocked name came from the list, since Record lowercases and strips the same way the index keys were built. That is probably true for names dnsperf sends, but worth checking on a run.

The optional fifth argument is the block address. With it, SetConfig gets false and argv[5]; without it, it gets true and an empty string, which is today's behaviour. I read the first parameter as choosing the null/zero style of blocking reply, but I should confirm the SetConfig signature before relying on that. Indexing argv[5] is guarded by argc > 5, so a missing argument is never read. The usage line and header comment have to name BLOCK_IP, and the comment should say the list now also feeds the index behind the hit counters.

This program is itself a benchmark harness, so the correctness cover lies in the FeedIndex and FeedHits unit tests. They should check that keyHash matches hkey(normDomainKey) for varied rule forms and is empty for blank keys. They should check that every entry is found at sizes from zero up to tens of thousands, including hashes 0 and all-ones at the directory's ends. They should also check that concurrent Record calls from many threads are all counted, that Snapshot never goes backwards, and that Load replaces what the shards held.